Once a hosted plug-in has been started and stopped, the host driver should let it be started again with different process settings: another sample rate, sample size or maximum block. The buffers and transport should follow the new setup. Hosts change settings mid-session all the time, so a stop/start cycle must work without unloading. Starting a plug-in that is already running should still be refused.

The driver runs load, arrange, start, process, stop and unload in sequence, and it already refuses calls made out of order. What I need to confirm is that start after stop is accepted and really applies the new ProcessSettings. Probably the output buffers are sized once for the first maxBlock and sample size, and the transport context keeps the first sample rate. So I'd check that start reallocates inputs() and outputs() for the new sample size and capacity, and refreshes transport().context()->sampleRate. Stop also has to leave the processor not processing, so that setupProcessing can be called again. I'd rather rebuild the buffers on every start than patch them in place, because a switch from 32-bit to 64-bit samples changes the buffer layout anyway. The state check also has to allow start from stopped while still rejecting it while running.

The test should pin down several things. A second start while running returns kResultFalse. After stop, the fake effect reports processing() false. After a restart at 96000 Hz with kSample64 and maxBlock 1024, outputs() reports kSample64 and capacity 1024, and the transport shows 96000. A sample written at frame 1000, beyond the old 64-frame block, passes through the 0 dB gain unchanged. Unload then succeeds and problems() stays empty.